When memory runs out while an importer is being created, the exception escapes to the caller instead of the call simply returning no importer. When memory runs out while the reader for a file is being made, opening the file fails as if no reader handled the format. For our own format it can even be reported as a newer version. The open should fail with "Out of memory" so users are not misled about their file.

Today KDuzImporter::Create passes whatever manager->CreateObject throws straight to the caller. I want it to catch std::bad_alloc and return nullptr, as the exporter's Create will. OpenTheFile gets its reader through registry->CreateReader. That function is about to swallow std::bad_alloc and return nullptr, the same result as an unknown index. In OpenTheFile a null mReader means "no reader takes this file", and when IsDuzFormat(mFormatIndex) holds, RejectNewerVersion runs. An allocation failure would then be reported as a version problem.

The registry has to keep returning nullptr for its other callers, so I won't undo that. Instead I'll look up the entry with GetReaderEntry and call entry->factory myself, with the index relative to entry->baseIndex, just as CreateReader does. A missing entry or factory still leaves mReader null and keeps the existing failure path. A bad_alloc from the factory now propagates. Whichever handler sits above OpenTheFile probably turns it into the "Out of memory" error, and I still need to confirm it does. A test should make a reader factory throw std::bad_alloc and check that the open reports out of memory, not a newer version or an unsupported format. It should also check that Create returns nullptr when CreateObject throws.